Some free functions in the slip-system module still use an upper-case first letter, namely ScheinSystem and ScheinSystemReihen, while neighbouring code is moving to lower camel case. Rename them to scheinSystem and scheinSystemReihen so the API reads consistently, and update every caller along with them.

Today ScheinSystem looks up slip system 1..14 and throws std::out_of_range outside that range. ScheinSystemReihen calls it and returns an empty vector when the crossed count does not match the system's wahlzahlen. Elsewhere in the project, accessors such as zeilen, nummer, feld and system, and helpers like scheinWahlzahlen and scheinartVon, are being moved to a lower-case first letter. That leaves these two as the odd ones out. This is a pure rename: the bounds check, the exception text and the row-building logic all stay as they are. I leave ScheinSystemTabelle alone for now, since the header and the tests keep using that name in this pass.

The declarations in the header change together with the definitions. So do the callers: the scheinWahlzahlen and FeldReihen helpers, TFfrView::zeigeFeld, and the Scheinsysteme tests. Callers in other files still need a search. The existing tests already cover the behaviour, including the row sizes and the empty result for a mismatched count, so they only need the new names.